On processors with AVX, the humaniser's grouped render still uses only the four-lane SSE2 loop. Voices are handled four at a time, and every channel is transposed into voice-per-lane order and back again. We want a wider path that runs more voices per pass on AVX machines and is picked at run time. Its output must match the existing loop sample for sample, because every lane has to perform the single loop's operations in the same order.

Today renderRuns splits the group entries into runs of Lanes (four). A run of length one goes to the stage's own loop<Channels>. Longer runs go to groupLoop, which uses the local HumLanes struct: three stages of Float4 state, with the step order written out once. I plan to add an AVX path in a separate translation unit. There, eight-frame vectors are formed per voice and cross into voice-per-lane order once, and up to eight voices run as two overlapping sets of four. That unit needs the exact same step. So instead of copying the struct, I move it into a shared header as HumLanesOf<Vec>, and here I keep the name as the alias HumLanes = HumLanesOf<Float4>. Both loops then run one definition of the arithmetic.

In renderRuns, when QDV_WIDE_LANES is compiled in and WideLanes::active() reports AVX at run time, I chunk by MaxWideRun instead. A single-voice chunk still falls back to the scalar loop, and the rest go to wideGroupLoop<Channels>. Otherwise the SSE2 path is unchanged. The wide set repeats its first voice in lanes it doesn't use and skips storing them, so short and odd run lengths need care. Tests should compare wide against SSE2 output bit for bit across run lengths from one to eight and beyond, for both channel counts and for frame counts that aren't multiples of eight. The declaration of MaxWideRun and wideGroupLoop in PhaHum_c.h still needs checking.